Enumerators across the audio code are named in plain CamelCase: Produced, NeedMore and Failed for decode results, Unknown, Mpeg, Aac and Ogg for formats, and similarly for the Ogg codec kind and network I/O status. This breaks the project's constant-naming convention, which wants a leading k, and it makes enum values read unlike every other constant in the codebase. All of these enumerators should follow the convention everywhere they are declared, compared, returned or listed in tests. Behaviour must not change: the same streams decode, fail and are detected exactly as they do now.

Right now the decoder file returns Decoder::Result::Failed, NeedMore and Produced from Decoder::Decode and the MPEG decoder's DecodeSome. MakeDecoder switches on Format::Aac, Ogg, Mpeg and Unknown, with Mpeg and Unknown falling through to the MPEG decoder. Nothing is wrong with the logic. The problem is only that the enumerator names skip the k-prefix style used for other constants. I'm renaming, not redesigning, so every branch keeps its meaning: a failed_ flag still truncates out back to out_start_ and reports failure, MPG123_NEED_MORE still maps to needing more input, a bad handle still fails, and running out of the guard of 16 attempts still reports need-more.

Using k-prefixed names is the convention, so I won't bring in lowercase or SCREAMING_CASE. I also won't add aliases for the old names. Keeping both spellings would defeat the point, and the compiler will find every stale use anyway. The enumerators live in headers: Result inside Decoder, Format in the audio namespace. So each user has to move at the same time. That means the AAC and Ogg decoders, which also use OggCodec's Vorbis and None, and the stream's render and download loops, which also compare against net::IoStatus::Ok. It also means the Sniffed default and the format tests. The comments that say "Produced" or "Unknown" in prose can stay readable as they are, though I might align them.

For the switch in MakeDecoder, I need to keep the kMpeg and kUnknown cases listed explicitly. That way the switch still covers the whole enum and a newly added format draws a warning. The existing tests are the check here. FormatFromType mappings, sniffing from the first bytes under every expected format, and decode loops that run until the result isn't kProduced should all pass unchanged, only re-spelled. No new test is needed, since behaviour is identical.